A line in a track list that means a split but is not carried as one is mishandled. Such a line may be written with a small "s", or may lack its S the way a pasted tracklist writes it. It draws no track, and its time is not read with the splits of the file above it. A line that starts with S or P but is really the name of a file on disk is also taken as a split or pregap. We want these lines mended as their warnings say, and we want a line that names a file to be treated as that file.

Today BuildDisc works only from the classified table. It collects lookups through a local look_up lambda, and it does so only for lines that end up in the ignored case. LookUpLines runs much later in RunPhases, after ProbeFiles. When BuildDisc decides what a line is, it cannot know whether that line names a real file. A line classed kSplit or kPregap because it starts with S or P becomes a split or pregap even when it is the name of a file. To fix this, the lookups have to happen before the disc is built.

I split the work into three steps. LinesToLookUp gathers the lines worth checking from the table, over kNone, kSplit and kPregap lines. ReadDisc then calls LookUpLines on that vector. BuildDisc takes the looked-up vector as a defaulted parameter. Doing it this way keeps BuildDisc free of filesystem calls, so tests can hand it lookups directly. BuildDisc walks the lookups in line order with a cursor, because they come in that order. A split or pregap line whose lookup says names_a_file or names_a_wav is turned into kNone. That line also starts an off-disc track, the same way a line does when OpensTrackOnceMended is true. The later call to LookUpLines in RunPhases has to go.

For loose splits, I add a LooseSplit record to Disc. It holds the line and the index of the file above it, files.size() − 1, which probably needs a look for a loose split before any WAV entry. A line that names a file is never recorded as loose. Tests should cover three cases: a small-s line, an S-less pasted line and an S-named file.